The test harness fakes a download from the outside. It places the answer files where the download children would leave them, sets the download state by hand and calls the program's last step. That copies internals which keep changing. The harness should instead hand the program the answer texts or files in place of curl and let the program's own download steps run until it takes the pair or rejects it.

Today deliverDownload and downloadArrives depend on how the program's download works inside. They write "*.part" files into the working directory or copy them there. They set startScreen and downloadSession flags as if the second child had been reaped. Then the next frames or explicit calls run completeDownload. Every change to the download's internals breaks this. The benches already switch to requestDownloadWith with a fetcher built from text or files, followed by runDownloadSteps. The harness should take the same route, so the program runs its real read, check, store and set-up.

The header comments need to match. A nullptr answer now means the fetch left an empty file, not that no file was left. downloadArrives only starts the download. deliverDownload returns false with a reason when the pair is rejected, and I read that from a non-empty downloadFailureReason. If the steps never end, I would rather throw than return false. The destructor should wait on download.isBusy() instead of the old puttingAway counter. Tests should cover three cases: a good pair is taken, a bad pair gives false with a reason, and nullptr behaves as an empty answer.